When a selected file's whole path is long enough that a shell which cuts long paths (Wine's, at MAX_PATH - 1) would see it cut, and the cut path names another existing file, invoking a verb such as "delete" on the selection can end up acting on that other file. The list should refuse such a request outright. It should not ask for any confirmation, and both files should be left in place.

Today TDirwalker::GetUIObject gathers the child ids of one folder and passes them straight to GetUIObjectOf. The shell object that comes back works from the path the shell gives each child. A cutting shell hands it a path shortened to MAX_PATH - 1, and that path may name a sibling. I want a check just before the request goes out. It should compare, for each child, the shell's own path with the whole path built from the id list, and refuse with ERROR_FILENAME_EXCED_RANGE if they differ. Refusing is simpler than trying to rebuild the object from whole paths. I only ask the shell for a path when the folder path, plus one, plus the in-folder name reaches MAX_PATH - 1. Objects with no file-system path have nothing to cut, so they pass. The folder used for the check must be the folder the request actually goes to, which may be a common folder and not the bound one.

In the test I want a namesake file at the cut path, and the filename-length assertion needs a guard so that the namesake stays inside the outer folder. Invoking "delete" should then fail without showing a confirmation. Here DeleteConfirmation answers IDYES, and Shown() must stay 0. Both files must still exist afterwards, and the list is repopulated so the test can go on.